The reminders tab shows only the events list. There is nowhere to type an event's name, time, date or weekdays, so users cannot add or edit reminders from the window. The tab should carry the event editor above the list so reminders can be created and changed again. Separately, the mail tab shows a stray "ИЛИ" label beside the startup-password field that serves no purpose and should go.

Right now BuildRemindersTab gives GroupBox_NastrSob a vertical layout, sets its margins and adds only ListView_Sob. The editor controls, Edit_Sob, Time_Sob, Date_Sob with its calendar button and the Check_Dni weekday boxes, belong with the rest of the reminder logic in the reminders source file. So I don't construct them inline here. I make one call to BuildEventEditor(sobLayout) before adding the list. The helper takes a QBoxLayout so the reminders code owns its widgets and can later pick the layout shape without touching this builder. The editor has to come before ListView_Sob so it sits above the list. The header needs the forward declarations of QBoxLayout and QToolButton, plus the new members.

In the mail tab, Label_ILI is a bare "ИЛИ" next to the password edit. I remove both its creation and its place in the Row. Any leftover references to Label_ILI elsewhere, such as in the header, skinning or language tables, still need a look so nothing dangles.

A test should build the form and check that the editor widgets exist inside GroupBox_NastrSob ahead of the list. It should also check that adding an event through Button_DobavSobClick puts a row into EventsModel.